The data grid has no way to copy selected rows to the clipboard or paste clipboard text back into it. Users who want to move a few lines into a spreadsheet, or fill several rows from one, must retype every value. Copy should put the selected rows on the clipboard as tab-separated text with one line per row, using only the columns the user can see. Paste should fill rows starting at the current row, in the visible columns, and should do nothing when the grid is read-only.

The grid presents a source model through a proxy. It supports column definitions with a visibility flag, multi-row selection and a read-only mode, but nothing moves data between it and the clipboard. For users, copy and paste are the obvious way to move rows, so I will add two public actions: copySelection and paste. They will probably also be bound to the standard shortcuts in the grid's key handling. That binding still needs a look.

Copy will walk the selected rows in proxy order, not source order, so the clipboard matches what the user sees. Hidden columns are skipped. Cells are joined with tabs and each row ends with a newline, so selecting rows 0 and 2 with a hidden first column gives "b1\t2\nb2\t3\n". Paste goes the other way. It starts at the current proxy row, and each line fills one following row. Within a row, the tab-separated values go in order into the visible columns only, written through the proxy so they land in the right source cells. A hidden column keeps its value even though its proxy column index comes first. If the grid is read-only, paste returns without touching anything. Lines that run past the last row, or extra values past the last visible column, are simply dropped.

The test will load the lines fixture and hide the COMM column. It selects two non-adjacent rows, copies, and checks the exact clipboard text. It then sets the current index to row 3 and pastes while read-only, checking that the cell is unchanged. Pasting again after clearing read-only should fill rows 3 and 4, leave the hidden column alone, and store the numeric cell so it displays as "3".